The fundamentals importer and the price importer each carry their own private reporting code. Both write "file:line: reason" and "file: reason" messages and count bad lines and failed files in nearly the same way. They also word the field-count complaint separately, and the fundamentals summary is laid out by hand. The two importers should report problems and print their summaries from one shared source. Wording, counting and column layout should then stay consistent between them, and a later importer can reuse the same reporting instead of copying it a third time.

In this file a local Reporter class holds the output stream and a reference to FundamentalsImportSummary. It has four methods. BadLine writes "file:line: reason" and bumps bad_lines. FailedFile writes "file: reason" and bumps failed_files. SkippedColumns writes a line and adds a count to skipped_columns. UnknownFile writes a line and bumps unknown_files. The price importer has its own Reporter with BadLine, FailedFile and a ClampedVolume tied to PriceImportSummary. The two copies share BadLine and FailedFile and differ otherwise in which summary struct they touch and in their extra methods. The fundamentals command then prints its summary with hand-padded fmt::print calls such as "  bad lines:    ". The label column there is 14 characters wide, set by {:<14} for table lines but by counting spaces elsewhere.

I want one reporter that both importers share. It should not know either summary type. It takes the stream plus references to the two counters every importer has, bad_lines and failed_files, and exposes BadLine, FailedFile and a plain Note that only writes a line. Counters that only one importer has stay with that importer. Here, ImportTable adds the skipped column count to summary.skipped_columns after calling Note. The unknown-file branch in ImportFundamentals increments summary.unknown_files itself. The price side will likewise take clamped_volumes as an explicit counter in ReadBars. I could instead template the reporter on the summary type, or give it a hook per counter. But that keeps importer-specific vocabulary in shared code, and the next importer would just grow the list.

The duplicate-table case gets a shared method, FileGivenTwice. It takes the file, a description of what came already ("the rows of " plus the table name) and the earlier file's name. Today that message reads "the rows of X come from Y already; file skipped" and counts as a failed file. The shared method should probably keep both the wording and the count, and I need to confirm that when I write it. The field-count complaint, "{} fields where the header has {}", is duplicated too: ImportTable builds it, and so does DataFields in the price CSV code. I'll move it into a FieldCountFault helper that returns an optional message, empty when the counts match. Both callers use it. In ImportTable the local reason string then moves below that check, since only the column loop uses it.

For the command's summary I'll add a small text builder. It takes the title and the label width of 14, which matches today's padding. It has Line for label and value, Remark for text like "no table stored", and BadLines and FailedFiles. Those two presumably print only when nonzero, as the current code does. Both importers' commands can then produce identical layout. The fmt include moves below the standard headers in the touched files. That is only ordering, but I'll keep it uniform while I'm in there.

Edge cases to watch. Note must not increment bad_lines or failed_files. Otherwise unknown files and skipped columns would start making summary.Failed() true and change the exit code. A line with exactly the header's field count must produce no fault. A duplicate file must still be counted as failed and still report which earlier file won.

Tests should pin down several things. Message formats for a bad line and for a failed file must be exact. An unknown file must count under unknown_files and not under failed_files. Skipped columns must add their exact count. A duplicated table must yield one failed file with its message naming the earlier file. The summary text should match the old output character for character, including the 14-wide label column and the "no table stored" remark.